Turning the mouse wheel over the photo strip moves one photo per report, even when a single report carries several notches. Fast spins therefore lose steps. Every notch should move exactly one photo, so the strip and the viewer keep pace with the wheel.

The strip scroll view seems to turn each vertical wheel report into a single step, using only the sign of the delta. The current WheelStepsOneItemPerNotch test pins this down: a report of -1 gives one forward step, and a report of +2 also gives only one backward step. That is the bug. A report's size says how many notches turned, and collapsing it to one step drops the rest. Notches that arrive while the strip is still sliding are probably lost too, so that path needs a look.

In scrollWheel I want to step once per notch, in the direction the sign gives, rather than once per event. A purely sideways report must still produce nothing, and the wheel must never cause direct moves. I will update the unit test so that +2 yields two backward steps, giving true, false, false, and keep the checks for sideways-only reports and for an empty moves list. The fuller photo-bin test should cover several other cases: notches arriving mid-slide, small touchpad deltas adding up to whole steps, and extra notches stopping at the last photo.